The pictures header exposes single-picture helpers that only the image-list builder uses. Callers should go through the whole list and the slot lookup. Its comments are also badly wrapped: one field's comment is split across its declaration. The header should offer just the table, theme preparation, slot lookup and list building, with readable comments. Picture output must not change.

Today the header declares CommandPixmap and OwnPixmap next to MakeImageList. The "16 x 16 device-independent pixels" promise sits on those two helpers rather than on the list. CommandPixmap tries each blank-separated theme name with QIcon::hasThemeIcon and falls back to the own SVG under :/pictures, or a null pixmap. I want both helpers private to the source file, in the anonymous namespace beside IconPixmap. The size and pixel-ratio note moves onto MakeImageList's comment. The struct fields each get a comment on their own line, and Own's comment names the resource path. I also tighten the KPictures comment: a theme name is the freedesktop name where one exists, otherwise a name common themes share.

The catch is Q_INIT_RESOURCE. It declares the resource's initializer in whatever namespace it expands in. Inside the anonymous namespace that declaration would not match the generated function, so the link would probably fail. I therefore wrap it in a static function outside any namespace and call that from OwnPixmap. Any other caller of the two helpers still needs a check before they become private. A test should confirm that MakeImageList returns KImageCount slots and that a name missing from the theme falls back to the own picture. A slot with neither should stay null.